When harlune-cli is given an option it does not know, the error should name the option exactly as the user typed it, including a single-dash one like -x. For --bogus=3 it should name only --bogus. The message should point to --help and read correctly in both Chinese and English. It should also tell the user where to look when a value is missing.

--timeout should accept only values that a timer's milliseconds can hold, from 0.001 s up to 2147483 s. Any value outside that range should be refused with a message stating the range. The help text should state the range too, so nobody sets a timeout that silently does something else.

The parser's error outcome always leads with "harlune-cli: " and stays on one line, and the existing progress tests rely on that. I want unknown options reported with the name the user actually typed. For an option with a value, like --bogus=3, only the option part should be quoted, not the value. The same goes for a short option like -x. After the name comes a pointer to --help, so a mistyped flag leaves the user with somewhere to go. The parser's own texts are probably not in that shape today, or are not localised, which is why I am pinning the exact strings.

The message has to follow the selected language. The test loops over language::Language::Chinese and English and holds a language::Translators for each, which means pulling in support/languages.h. The expected Chinese text is "未知选项“--bogus”（见 --help）" and the English is "unknown option “--bogus” (see --help)". A missing value, as in find --timeout, can keep the parser's own wording. It should still end with "（见 --help）", and without a Translators in scope that should be the Chinese form, probably because Chinese is the default.

For --timeout, the value is stored in options.timeoutMs as an int of milliseconds. The largest whole number of seconds that fits is 2147483, since that gives 2147483000, which is under the int limit. 2147484 s would overflow. At the other end, 0.001 s is one millisecond, and anything smaller, like 0.0004, would round to zero and probably mean "no wait at all" or an immediate timeout. Both ends therefore need an explicit check in the parser instead of trusting the conversion. Other inputs that must be refused are nan, which passes naive comparisons; 1e30, which overflows the conversion; and negative values like -5. I would write the check so that nan fails it, by testing that the value lies inside the range, not that it lies outside.

The refusal text is "--timeout 需要 0.001 至 2147483 之间的秒数，不是 '%1'", with the typed value quoted back. It should also be translated for English, which needs a look in the translation files. The help for --timeout should state the same range, "0.001 至 2147483 秒", so the documented range and the enforced one cannot drift apart. Ideally both come from the same constants.

The tests pin down several things. The exact error text in both languages for --bogus, --bogus=3 and -x, with the option placed before or after the command. The hint on a missing value. Accepted boundary values giving exactly 1 and 2147483000 ms. Each out-of-range or malformed value giving Outcome::Error with the range message. And the help containing the range.